The test source for the designer function dialogs is wrapped at a narrower column width than the project's current formatting rules allow. As a result, short declarations are split across several lines for no reason. This file should be brought in line with the project-wide formatter output so that automated format checks pass. Routine edits here should also stop producing unrelated whitespace churn. Test behaviour must stay exactly the same.

Two places in this file still follow the old narrow line width. One is the INSTANTIATE_TEST_SUITE_P call for FunctionName, which hangs its arguments under the opening parenthesis and spreads each NameCase over its own line or lines. The other is the ExpectedMessage declaration in FunctionSettings.DeleteAsksFirst, which is split in two. With the wider limit the formatter now uses, it lays these out differently. The macro call opens with a line break, and its arguments are indented one level. The "AnotherFunctions" case fits on one line. "ItsOwn" and "NewTrimmed" are packed together on a single line. The question declaration fits on one line.

The fix is to reformat the file exactly as the formatter would, rather than tidying it by hand. A hand edit would just drift again on the next format run. I must not touch any literal. The Czech strings "Zadejte název funkce.", "Funkce s názvem soucet již v sestavě je.", "Smazat vybranou funkci?" and "Potvrzení" must stay byte-identical, and so must the case names that TestSupport::rowName turns into test names. Other files are probably getting the same reformat. No new test is needed. The existing FunctionName cases and DeleteAsksFirst should report the same names and results as before, and a format check on the file should come back clean.